Several game features misbehave once the engine searches with several threads and the information window shows scores in its new form. If korvel.ini is bad at start-up, the program should say so and carry on with the engine's defaults rather than failing. A later new game should pick up the file once it is fixed. A data-folder problem should be reported at start-up. The engine's draw decision must not depend on the score text, whose format has changed. A hint search interrupted by an error must not leave the board or the engine's side altered. Play and record analysis should use the configured thread count.

Today StartUp calls initEngine() with nothing around it. A korvel.ini that the engine refuses probably raises ConfigError there and ends the program before the user can do anything. NewGameCommand already handles a bad file sensibly during a game: it runs checkConfiguration, shows the message and returns, so the game in progress keeps going. I want start-up to behave the same way. It should show the error, remember that the file was refused, and start with initEngineWithDefaults(). Any problem reported by dataFolderProblem() should also be shown, and UseDataFolderTables() should run after each engine initialisation.

The refusal needs a flag at file scope, configurationRefused. It changes two paths. In NewGameCommand, a failed check still returns when the settings in force came from a good file. When they are already the defaults, there is nothing to protect, so the new game goes ahead after the message. StartNewGame then calls a helper instead of initEngine directly. While the flag is set, the helper tries initEngine and clears the flag if it succeeds, or falls back to the defaults again if it throws ConfigError. After either branch it applies the data folder's tables.

The draw offer is the second problem. engineAcceptsDraw currently reads Label7, matches the prefixes "Проигрыш" and "Выигрыш", and parses the rest with wholeNumber. It uses infoScoreSide() to decide whose view the number is. The score text is now generated elsewhere, always from White's view and in forms like "+0.35" or "Выигрыш белых через 7 ходов". The "Проигрыш" prefix and the whole numbers no longer match it. Rather than parse the new format, I'll read latestEngineScore(), which keeps the raw score and the side that was searched. The rule stays the same: refuse if the game has no score yet, otherwise accept when the score from the engine's own side is below 100. Since a new game, a load or a paste clears that score, a stale score from an earlier game can't sway the decision. The startsWith helper then has no caller and goes.

ShowHint sets gc.thinking, saves a snapshot of the board and runs searchForHint. If that search throws, thinking stays true and the board may be left in a tree position. A small RAII object fixes this. Its constructor does the setup; run() clears thinking on normal completion. The destructor acts only when thinking is still set, meaning the search was torn. In that case it puts the snapshot back, clears thinking and calls restoreEngineSide(). The normal path is unchanged: ShowHint still checks hintInterrupted and restores the engine's side itself.

For threads, searchAtLevel and analysePositions now take a thread count, and I pass gameSearchThreads() to both. The level code itself drops to one thread below the strongest level, so game play needs no special case for that. I'm also adding EndGameIfSideToMoveCannotMove(). It announces the loss and sets gc.gameOver when sideHasMove fails, and it is probably meant for callers elsewhere. Its callers still need a look.

Tests should cover the korvel.ini cases:
- A bad file at start-up shows the message and plays with the defaults.
- A new game with the file still bad shows the message and then starts.
- A new game after the file is fixed reads it and clears the refusal.
- A file that was good at start-up and breaks later still keeps the current game.

For the draw offer, the engine should decline before any search, and the side flip should be checked for a score recorded while pondering. For the hint, a search that throws should leave the board, the thinking flag and the engine's side as they were before.